The background bed that runs under a tune restarts at the top of every section, including the ending. Every repeat of a section therefore meets the bed at the same point of its swell, and the texture sounds looped and mechanical. The bed should start once with the tune and carry on unbroken across sections. Verses, intros and breaks should sit clearly lower than they do now.

At present `Arranger::section` triggers a fresh note on `kBed` at row 0 of every section, with a volume scaled by section kind: 50% for breaks, 75% for A, 85% for intro and C. `ending` retriggers it too. Each retrigger resets the sample to its start, so the swell always lines up with the section boundary. My fix is to trigger the note only in the intro. Every later section, and the ending, sets only the channel volume at row 0, so the sample keeps playing from wherever it is. I also want quieter levels: breaks at 30%, A and intro at 65%, C still at 85%. This probably assumes the bed sample loops. That needs a check in the synth code.

Keeping the sample running is only half of it. The bed sample is four seconds long, and if a section lasts a whole number of loops the bed would still come back in phase. So the sample generator changes its length to 4.7 seconds, which is not a whole number of bars at any tempo the disk uses, and the `swells` comment in `Style` has to say so. A test should check that only the intro's row 0 carries a bed note, and that other sections and the ending carry a volume command with the expected percentages.